On screens where a substituted font runs wider than the font the layout was designed with, the right-aligned captions beside input boxes get cut off. Each caption should stay fully readable within the gap it was given, shrinking slightly if needed, without changing the screen's geometry.

Today makeLabel places a SkinLabel at a fixed twips rectangle, right-aligned for right-to-left text, and simply applies the font it was handed. The rectangle comes from the original layout. When the requested face is missing and another one stands in, the caption can measure wider than the label, and QLabel clips it. Widening the label isn't an option because it sits snug against its box. Eliding would hide words. So I'll step the point size down instead.

I'll measure the caption with QFontMetrics::horizontalAdvance against the label width less a couple of pixels of slack. Then I'll shrink a copy of the font in 0.5-point steps until it fits. I'll stop at a floor of 7 points so an absurdly long caption can't become unreadable or loop forever. The loop works on pointSizeF, so fonts set by pixel size would probably need a look. Captions that already fit keep their exact font. A test should check that an overlong caption ends with a smaller point size and that a short one keeps its original font.